A site's index can be drawn from a template, and the template can show each page's first-item price. That price is not kept in the site's saved file, so after a reload the index shows no prices. Each page's first-item price should be written to the site file and read back with the page's other details, so a themed index stays complete across sessions.

Today the site file writer, toBytes, puts the keyword, folder, changed time, item count and first picture into each page section, and read builds a PageRecord from those same values. PageRecord now has a price field, and the themed index fills a price placeholder from it. Because the field is never saved, it comes back empty on every read. I add one more key alongside pictureKey and write site.pages[i].price in the same loop. In read, I pass value(section, priceKey) as the last initializer of the record.

Older files have no price key. I expect value to give an empty string for a missing key, as it probably does for the other fields, which leaves the price blank until the next refresh fills it in. I still need to check that. The price goes into the file as plain text next to the picture. The folder check that drops edited records stays as it is. A test should save a site with a price, read it back and compare. It should also read a file without the key and get an empty price, not a failure.